In the document editor, showing a line's product code and name is slow in a shop with many products, because the lookup goes through the shared product list. When that lookup is made cheaper, a product created after the program started must still show correctly once picked into a line. That includes one made through the selector's "高级查找（新建商品）". Its code, name and spec must appear right away and still be there after saving.

Today the detail set's product lookup fields (kProductLookups) point at m_deps.dm.queryProduct. That shared list is read lazily, so finding one product by id first reads every product before it, which takes seconds in a big shop. I plan to give the editor its own small DataSet holding only the products on the lines, read by key through json_each(:ids). openDetail fills the id set from the loaded lines. OnProductPicked calls ListProduct before it assigns productID, so the lookup finds the new row as soon as the id is written. Refreshing the shared list instead would pay for the same full read again.

ListProduct skips ids that are zero or lower and ids already listed, so it reopens the small set only when something new arrives. The risk with a private list is a product that exists in the database but was never loaded anywhere, such as one just created from the selector. The test should pin that case. It inserts Product id 8 directly into the database after the editor exists, picks it into row 0 and checks productCode, productName and product_spec. It then clicks btnSave and checks the name again, because saving probably reopens the detail through openDetail, and that rebuilds the list from the saved lines.